The zone worked out for one city and the zones worked out for a whole list of city rows follow two separate routes. `cityZone` handles a user's zone choice itself and otherwise falls back to `derivedZone`, which ignores choices. The list path decides per row in its own way. The same city with the same choices should get the same zone whichever entry point asks. It also should not repeat checks it has already made before the gazetteer lookup.

Today `derivedZone` first asks `zoneWithoutGazetteer` with an empty choice list. If that gives nothing, it walks `index.zonesOf(city.name)` for a zone whose summer and winter offsets agree. `cityZone` looks up `findChoice` on its own and returns the chosen zone only if `zoneOf` finds it valid. Otherwise it calls `derivedZone`, so choices never reach `zoneWithoutGazetteer` on that path. `cityZones` probably already calls `zoneWithoutGazetteer` with the real choices before it fetches the shared gazetteer. It then calls `derivedZone`, which runs `zoneWithoutGazetteer` again with no choices: work done twice. There are also two places that decide what a choice means, and they can drift apart.

I will split the gazetteer walk into its own helper inside the anonymous namespace. `cityZone` becomes the single route: `zoneWithoutGazetteer` with the given choices, then the gazetteer. `derivedZone` becomes `cityZone` with no choices, so it keeps its meaning. `cityZones` calls only the gazetteer step, since its earlier checks have already run. One thing still needs a look: whether `zoneWithoutGazetteer` treats a chosen zone that `zoneOf` rejects the same way the old `cityZone` did, by returning an empty string rather than falling through to the gazetteer. A test should check that `cityZone` and `cityZones` agree for a chosen city, an unchosen city and an invalid choice, and that `derivedZone` is unchanged.